Restoring a backup overwrites kbt.db outright, so choosing the wrong file loses the current data with no way back. The automatic backup at program end also keeps only one file, overwritten every time, and it gives no sign when the archive it wrote is broken. Restores should be undoable, older automatic backups should be kept, and a bad archive should be reported.

Right now restore() opens a dialog in 备份 and unpacks the chosen archive straight over kbt.db. It returns true when the database was replaced, so the caller reads the data again. autoBackup() runs when the database is closed at program end and, when switched on, quietly packs 自动备份.bf, which replaces the previous copy each time. If the operator restores the wrong archive, the data that was there is gone. If 自动备份.bf comes out broken, nobody finds out until they try to use it.

My plan is for restore() to first pack the current kbt.db into 备份 under a name beginning 恢复前- with the .bf extension, and only then unpack. That way every restore can be undone with the same restore dialog. I probably should not unpack at all if that safety copy fails. autoBackup() will also write a dated copy next to 自动备份.bf and check the archive it has just written. It stays silent on success and speaks up only when that check fails. The dated name has to avoid clashes when two copies are made on the same day. The declared interface stays the same, so the header only needs its comments brought up to date.

A test should check several things. A restore leaves a 恢复前- archive whose contents match the old database. A failed safety copy leaves kbt.db untouched. autoBackup produces both files. A corrupted archive triggers the warning.